When a parameter is changed from the MIDI/control right-click menu, the host is not told about it properly. "Set to Value" and the other commands change the value without being reported as one user edit, so the host's automation, undo and display can miss it. Each menu action should be reported as a single edit. Any other parameters it moves should make the host refresh its display. Closing the menu without choosing anything should tell the host nothing.

Today showMIDIMenu builds its commands and calls m.run() bare. "Set to Value" calls engine->setNumValue(tag), a blocking typed entry that writes the value without any beginEdit/endEdit around it. The min, max, mid and random commands automate the tag, and the modulation commands quietly move other tags. The editor is gaining helpers, so I use them here the same way the arp, XY, option-menu and mod-screen code does. Typed entry goes through typeValue, which asks beside the idle calls and writes the answer as one user edit. The chosen command runs inside userEdit(tag, …), so whatever automates inside it stays within one gesture.

I take a valueSnapshot before running the command. Afterwards hostDisplayIfOthersMoved(before, tag) asks the host to re-read when something other than the tag moved. I run userEdit only when m.chosen(), so a dismissed menu opens no gesture. Tests should pin down one begin/end pair per chosen command, no brackets when the menu is dismissed, and an updateDisplay only when other tags changed.